The practice engine and the store still speak half German: fields and locals are called fach, stelle, frage, antwort, faecher, and the store's types sit directly in the tarlivo namespace. Readers who know no German must translate as they go, and engine code mixes "compartment" in method names with "fach" in the data it handles. The store's vocabulary should be English (compartment, queue place, question, answer) and its types should live in their own namespace. The engine should be brought along so that it reads consistently and behaves exactly as before.

The store is being moved into tarlivo::store, and its row and text structs renamed. CardRow's fields become compartment and queuePlace, the reverse side's field becomes compartment, and CardText's fields become question and answer. The practice engine file uses all of these: StoreError, Direction, CardRow, CardText, Change, RowChange. It lives in tarlivo::engine, so with the store's types now under tarlivo::store none of those names resolve unqualified any more.

For resolution I am adding a using-directive for tarlivo::store at the top of the source file. The alternative the header already takes is store:: qualification at every use. In a header that is right, because a using-directive there would leak into every includer, and the header's Place, Notice, Step and PracticeRun signatures now say store::Direction, store::StoreError and store::Change. In the implementation file, qualifying every Direction::Reverse and StoreError catch would add noise with no benefit. The directive is file-local, and nothing in tarlivo::engine appears to clash with the store's names. Still, I should check that engine has no Direction or Verdict of its own that would become ambiguous.

For field access, the helper fachOf becomes compartmentOf. It still picks the reverse side's compartment only when the direction is Reverse and a reverse side exists, and otherwise returns the forward one. placeOf builds Place with compartment and picks question or answer by direction the same way as before. Forward asks the question and reverse asks the answer. edited keeps the same swap with renamed parameters. In follow, the "stays" test checks the subject against the run's and compares compartment, queue place and reverse between before and after, just as it compared fach and stelle. It is only reflowed. Wrong pairings here would silently reverse cards or misjudge a text-only edit, so I will read these lines carefully rather than trust a search-and-replace.

The locals go along too: fach, faecher and judgedFach become compartment, compartments and judgedCompartment, in start, fill, ask, show, judge and goOnDue. There is one trap. In fill and goOnDue, a local vector named compartments shadows nothing harmful, because the store method is called through db() or store. An unqualified call would be a different matter. In goOnDue the comparison *it < compartment must keep the parameter, not the vector, so the scan below the judged compartment stays strict. The Place field compartment also has to agree with the header's rename, and show's parameter name should match its declaration.

The SQL still uses the German column names (Frage, Antwort, idGebiet, tblFrageAntwort). Those are the file format and must not change. Only C++ identifiers move. The header comment "Frage forward, Antwort reverse" stays as it is. Other consumers of the store, such as the window code and the tools, will also need either the namespace directive or qualification. The store tests already gain a using-directive and renamed Position fields, so I still need to check whatever else includes the store.

No behaviour should change, so the existing tests are the check. Practice-run tests should still cover several cases: due practice descending through compartments, a text edit of the card on display keeping the original answer, reverse places taking the reverse compartment, and a judged card's fill returning to its compartment. If these all pass unmodified apart from the renamed names, the rename is faithful. A compile of every target is the main guard against a missed reference.